The aircraft catalogue build is being reworked for speed: merge keys and title look-ups are to be built without per-name allocations. Today nothing checks, across arbitrary names, that two manufacturers, types or variations still merge exactly when their lower-cased fixed-width texts are equal, or that titles still link exactly when their trimmed, upper-cased forms are equal. The hard cases are letters whose case mapping changes length or leaves ASCII, and names longer than their field. The catalogue must behave exactly as before, and a regression there would silently mis-group or mis-link aircraft.

The build merges names at each level by a key. The current key is `MergeKey`, a separate `QString` per name. For ASCII it folds the case itself and takes the field width as the length. Otherwise it lower-cases `base::Fixed(name, width)` and takes that string's length. In both cases it drops the trailing blanks and adds a NUL plus the length. I am replacing this with keys appended into one buffer and an open-addressing table. That is exactly the kind of rewrite that can go wrong on inputs the existing tests never reach. So before relying on it, I want a property test that states the rule plainly and compares against it.

The plain rule is easy to write as a model. For each record, the manufacturer key is `Fixed(r.manufacturer, kManufacturerWidth).toLower()`. The type key adds a newline and the lower-cased fixed type. The variation key adds the variation the same way. Plain `QSet`s track what has been seen. The first record with an unseen variation key yields an expected row. Its manufacturer and type are only pinned when they are also new; otherwise I leave them null and accept whatever name the merged node kept. I compare as a set, so the test does not depend on the catalogue's sort order.

The random names are what make this worth running. I build them from a small set of pieces: a, A, k, K, s, S, i, I and a blank. I also include the Kelvin sign (lower-cases to ASCII k), the long s (upper-cases to S), the dotted capital I (lower-cases to two code units) and the sharp s (upper-cases to SS). Some names get a leading run of x near the field width, from width−2 to width+1, so the cut at `width` lands inside or just before the interesting letters.

This set exercises several edge cases:
- A name that is ASCII within its cut merges with a non-ASCII one whose lower case is the same ASCII text, as with "K" and the Kelvin sign.
- The length suffix must agree between the ASCII and non-ASCII paths.
- A dotted I changes the lower-cased length, so it must not merge with a plain i.

A fixed seed keeps any failure reproducible, and I include the round number in the messages.

Linking is checked the same way. I seed one assignment with a random title and then call `LinkAssignments`. Afterwards:
- No two assignments share a trimmed, upper-cased title.
- Every row's title, upper-cased, is among them.
- Each variation's `assignmentIndex` points at an assignment whose trimmed, upper-cased title equals the variation's.

That covers sharp s and long s, where the upper-case forms differ in length or fold onto ASCII.

The test only needs `QRandomGenerator` and `QSet` added to the includes. It builds on the helpers the file probably already has: `Record`, `Rows`, `Row`, `Assignment`, `Fixed` and the width constants. Two hundred rounds of up to thirty records keeps it cheap while still producing many collisions, because the alphabet is so small. The test asserts behaviour only, not the key format, so it stays valid whatever layout the new keys and table end up with.